The board revision that carries the second synthesizer behind the clean clock is written down twice, as a private constant in two separate files. If one copy changes and the other does not, the line-rate path and the divider path disagree about which boards to program. It should be defined once, where both paths can share it.

Today ProgramSynthesizers compares the board revision against a file-local kSecondSynthesizerRevision (0x0201) before it programs the second synthesizer in CleanCLK mode. SetDividerBody, in another file, has its own identical constant for the same check. The two are copies of one fact, and nothing ties them together. I'll move the value into the shared header that already declares the Synthesizer enum. It goes in as kCleanClockRevision next to that enum, with a cstdint include for uint16_t, and both call sites will use it. I'm keeping it as a constant rather than adding a flag to the divider rows. The rows already carry a secondSynthesizer bit, and the revision is a hardware property, not a per-model one.

The value stays 0x0201 and the conditions are otherwise unchanged, so behaviour should not change. A test should still pin down that the second synthesizer is programmed only on revision 0x0201 in CleanCLK, along both the line-rate path and the divider path.